The logical-drive E2E tests check the text reports too loosely. For `-LDInfo`, each RAID level's section is checked only for a set of expected lines appearing in order. A missing heading, a doubled line or an unexpected extra line passes unnoticed, and the cache, access, power-saving and PI properties are not checked at all. The per-drive reports inside `-LDPDInfo` and `-CfgDsply` are not checked either. I want each logical drive's block, and each drive report in those two displays, compared whole and line by line against the emulated state, so that any wrong, missing or added line fails.

Today `EveryRaidLevelShowsItsLayoutSizeAndRedundancy` builds its expected lines from `layoutLines(s, l)` plus the trailing "Is VD Cached: No" and passes them to `missingInOrder`. That helper only reports expected lines it cannot find in order. Anything else in the section is ignored: the "Virtual Drive: N (Target Id: N)" heading, the whole policy block, and any stray or repeated line. `EveryLogicalDriveWithItsSpansAndTheirDrives` and `DiskGroupsWithTheirSpansLogicalDrivesAndDrives` have the same weakness. They confirm span and drive headings, but the body of each physical drive's report goes unchecked. A drive report that shows a wrong SAS address for a second path, or a wrong link speed, would slip through.

For the `-LDInfo` block I will start the expected lines with the heading, append the layout lines, then the fixed policy text, then the cached line. I will compare the result with `clitest::wholeBlockDifference`, which should report anything missing, doubled or added. The policy text is a literal: WriteBack/ReadAhead/Cached, Read/Write, Disk's Default, no encryption, Controller Defined power savings, No PI, and so on. Hard-coding it is only honest if the emulated drives really carry those defaults. So I also assert that every relevant field of a default-constructed `emu::LogicalDrive` equals the state's JSON for that drive. That covers `defaultCachePolicy`, `currentCachePolicy`, `accessPolicy`, `diskCachePolicy`, `encryption`, `powerSavingPolicy`, `powerCapabilities` and `piType`. If the emulator's defaults ever change, the test points at the cause instead of failing on a text mismatch.

For the drive reports I do not want to restate the whole `-PDInfo` layout in this file. The PdInfo tests already have a checker that derives a drive's full report from the emulated controller, and their path test now calls `expectDriveReport`. I will include the shared `PdReportsSupport.h` and use `pdreports::stateOf` to get the `emu::Host`. `driveWithId` finds each drive listed in a span's array, `textAfter` cuts out the block under its heading, and `expectDriveReport` checks it. The text from `-LDPDInfo` and `-CfgDsply` should then match what `-PDInfo` itself promises.

The cutting needs care. Drive headings restart at 0 within each span ("PD: k Information" and "Physical Disk: k"), so a plain search would find the first span's drive every time. The `at` cursor must advance across the whole output so each heading is found after the previous one. The terminators decide where a block ends. For `-LDPDInfo` I use the next "PD: ", "Span: ", "Virtual Drive: ", the controller banner or "Exit Code". For `-CfgDsply` I use "Physical Disk: ", "DISK GROUP: ", "SPAN: ", the banner or "Exit Code". Without these, the last drive of a span would swallow the next heading. In `-CfgDsply` the loop walks the arrays in display order: the first span of LD 0, then LD 1, then the two spanned arrays, then the cache array. A wrong order would throw the cursor off. `driveWithId` returning null must stop the test with `ASSERT_NE`, not crash.

These whole-report checks only pass if the emulator fills the record as a real controller would. It has to put a per-path SAS address and connector for every recorded path, both port nibbles, and the other path's link speed. Identification strings must also fit their fixed fields, or they would be shown cut. Those changes belong in the firmware read and the record-bounds check. The PdInfo path test has to expect addresses counted up per path and 6.0Gb/s on both ports.

The tests should pin down the exact `-LDInfo` block for every RAID level with nothing extra, and the absence of dedicated spares and ongoing progress there. They should also pin down every drive report in both displays, line for line, read back from the emulated state.